The Markdown twin of a page always takes its H1 from the page's `<title>`, which usually carries the site name as well ("json | Docs"). When the article opens with its own headline and that headline differs from the title, the twin ends up with two H1s: the title first, then the real headline. The twin should have a single H1, the article's own headline. The page title should only be used when the text has no opening headline.

Right now `WriteMarkdown` always writes "# " plus the escaped `content.title`, or the page address when the title is empty. It skips the first block only when that block is a level-1 heading whose rendered inlines exactly equal the escaped title. A title with a suffix like " | Docs" never matches, so the article's H1 is written again below the address line. Loosening the equality check, for example by prefix or substring, would not help: titles are decorated in too many ways.

So I'll reverse the priority. If the first block is a level-1 `kHeading`, I render its inlines as the heading and start the body at block 1. If that rendering comes out empty, I fall back to the title, then to the address. Inline markup in the headline, such as code spans, should survive because it goes through `RenderInlines`. The address line stays between the heading and the body, and is written only for web addresses. A test should cover a page titled "json | Docs" whose article H1 holds a `<code>` span. It should expect exactly "# The `json` module", then the address, then the prose, with no second H1.